When a rename run finishes, rows whose folders were left unrenamed give no hint of why. Some vanished from disk, some collided with another folder's name, and some were refused by the system. Today the user has to dig through the error dialogs and match each message to a row. After a run, each such row should be marked as not done and show a short reason. Renamed rows stay unmarked, and the marks clear at the next preview.

At present a run reports its failures through the error dialogs, which the existing tests check with CheckErrors on fakeDialogs.errors(). The list model itself keeps nothing about failures. So the only thing that distinguishes a row that failed from one that succeeded is whether the folder on disk changed. I want FolderListModel to hold a per-row mark plus a short text, read through mark(row) and markWords(row). RowMark::None is the normal state and RowMark::NotDone marks a row the run left unrenamed. I am keeping the reason on the row, not building a separate failure list, because the view already draws from the model and a row stays the natural unit. The reason is probably written at the point where the run gives up on a row, alongside the error it already reports.

Three reasons need distinct words. A folder missing from disk gets "Not found on disk". A target whose name is already held by another folder is refused with "Refused: another folder bears this name". A system failure from the rename call should carry its own message text, such as "Permission denied". A row that renames cleanly keeps an empty reason and no mark. The marks are stale once the user previews again, so a new preview must clear every NotDone mark.

The test runs on a case-sensitive fake host and uses four rows. "done" renames cleanly. "gone" is deleted after the preview. "taken" collides with an existing "TAKEN". "denied" fails in a beforeRename hook with Failure(70, "Permission denied"). The test checks each row's mark and words after the run, then previews in lower case and checks that no row is still NotDone.